The database worker gives no way to tell how many jobs it has run. So nothing can check that a search which also needs the rows of its hits takes a single trip to the shared worker thread, or that a cache search with no close match takes none. A cheap, observable count of worker jobs is needed so tests can pin that behaviour down.

Today DbWorker::run wraps the caller's `fn` in a lambda that calls `fn(connection())`, hands it to `run_on(executor(), ...)`, and resumes the caller. Nothing records that the job ran. The behaviour I want to guard is in the vector store tests. When the index shares the memory store's worker, a search together with its rows should be one job. Through a forwarding decorator it should be two. A cache search whose nearest question is below the threshold should be zero. Checking this needs a counter that can be read from the test thread.

I'll add an `std::atomic<std::uint64_t> jobs_run_` next to `generation_` and bump it with a relaxed `fetch_add` inside the job lambda, before `fn` runs. Counting there means only jobs that actually reach the worker are counted, not ones that are merely queued. A public `jobs_run()` const getter loads it relaxed. Relaxed ordering is enough, because the test reads it only after `run_sync` returns.

I'm counting only `run` and not the group-commit path. That path probably has its own entry, which still needs a look. The new test first warms the vectors into RAM so that loading them doesn't inflate the counts. It then compares the count before and after each search.